The common-ion problems that ask for a hydroxide's solubility in sodium hydroxide now include zinc hydroxide. That is chemically wrong, because Zn(OH)2 dissolves in excess alkali as a hydroxo anion. These problems should use only basic hydroxides, and there should still be enough of them to give the problems some variety.

Today form 4 of the common-ion problems draws from hydroxides whose solubility passes a threshold. The existing test expects Mn(OH)_2, Mg(OH)_2 and Zn(OH)_2, and its comment says s >= 1e-8 rules out Al(OH)3. That threshold excludes aluminium only by accident. Zinc's amphoterism is never considered, so a solubility computed from Ksp alone gives a false answer for Zn(OH)2 in NaOH. Dropping zinc through the amphoteric check (HidroxidoAnfoteroFormula) would leave only Mn and Mg. So I add the basic hydroxides Fe(OH)_2, Co(OH)_2, Ni(OH)_2 and Cd(OH)_2 to this table. Each has 1:2 stoichiometry, its Ksp, NaOH as the common-ion reagent, and nullptr for the second reagent.

The code that reads that second reagent probably needs a look to make sure it tolerates nullptr. The same four formulas also have to go into the salt lists that LeerCEP and the solubility test keep. The test should pin form 4's set to exactly Mn, Mg, Fe, Co, Ni and Cd, with no amphoteric hydroxide in it.